When a movie is built from an XML document, the output buffer is pre-sized by counting only the data of raw tags. Decoded shape tags count as nothing, so shape-heavy movies are underestimated and the buffer keeps growing. The size estimate should also reflect shape bodies.

In TSWFStreamReader::BuildBody, when no expected size is known, the loop adds 6 per tag. It then adds DataSize() only for tags whose object is a TSWFDataObject, and finally adds a quarter on top. Tags that were decoded into objects, such as TSWFDefineShape read from XML, add nothing beyond the 6. A document with many large shapes therefore gets far too small a reservation. The cleaner fix is a virtual BodySizeGuess on the base object that returns 0 by default. The raw data object returns DataSize(), which keeps the current behaviour for raw tags, and the stream reader stops using dynamic_cast. Shapes override the guess.

For TSWFDefineShape, the already-encoded ShapeRecords bytes are the bulk of the body. Encoded() can be empty, so that case counts 0. To that I add Trailing, a fixed 64 for the header, and 32 per fill or line style. These are rough allowances, which is fine because this is only a hint for reserving. A test should check that a shape built from XML reports a guess at least as large as its encoded records, and that an empty shape stays small. Other decoded tag types could override the guess later.